Tests can only override every class bound with a single shared value. They cannot give the short, medium and long classes different bounds, so a test cannot check that the right class's bound applies to a command. Each class's bound should be settable on its own.

Today UstawTerminyKlas(int ms) stores one value in a single atomic, g_terminKlas. TerminKlasy returns that value for any Klasa whenever it is positive. Otherwise it falls back to the scaled constants for Krotka, Srednia or Dluga. Because of this, a test that sets the seam loses all difference between classes. A bug that picks the wrong class for a command would pass unnoticed. I'll turn the atomic into an array of three, indexed by the Klasa value. This assumes the enum's underlying values are 0..2 in the order Krotka, Srednia, Dluga, and I need to check that. I'll also add a three-argument overload. The one-argument form stays and forwards the same ms to all three, so existing callers keep their meaning.

Each slot clamps on its own: a value of 0 or less resets just that class to its real scaled bound. That makes mixed setups possible. The comment stays "safe from any thread" because each slot is atomic. The three stores are separate, though, so a reader could briefly see a mix of old and new values. That is acceptable for a test seam. In the same work the wait code moves its clock to microseconds and rounds the remaining milliseconds up. This keeps a small whole-ms bound from being cut short, which matters once tests set tight, distinct bounds per class. Tests should cover three things: each class returns its own override, a non-positive value for one class restores only that class, and the single-value form still sets all three.